On Windows, the application's menu bar never appears. The startup path creates the MDI frame but does nothing with the image's menu description. Windows builds should build and show the menu bar at startup. Menu actions, such as quitting, should reach the application and the event loop.

Right now the Windows installWindowing sets up the MDI frame hooks, with closeForQuit and requestQuit wired into createMdiFrame, and then returns. It never registers anything on the startupHooks slot that builds the menu bar. So when runtime init hands over the encoded menu description, nothing on Win32 consumes it. The menu code also has no way to reach the application object or ask for a quit.

I'll install the Win32 menu backend inside installWindowing and point startupHooks().buildMenuBar at a small lambda. The lambda forwards the description bytes and their length to the shared buildMenuBar, passing imageClass so the menu code can resolve classes. For the quit menu item I'll reuse the same closeForQuit and requestQuit callbacks the frame already uses. That keeps quitting from the menu and quitting by closing the window on one path instead of a second, parallel one. The menuHooks are filled in here too: application, quitRequest and endLoop. The backend probably must be installed before any build call reaches it, so I'll put that call first. A test should check that startup produces a menu bar from a description and that the quit item ends the loop.